The NPC drop-column positions (flat drops, grouped drops, and others such as level and clan) are hard-coded separately in several checks and drop tools, and the bracket-name and npos helpers are copied around too. Define each once so a layout change can't leave files disagreeing.

Right now the drop-number check in this file declares its own kFlatDropColumn = 19 and kGroupedColumn = 21 in an anonymous namespace. For each row it walks both columns, skips any at or past colCount(), and feeds the cell to scanDropEntries. Another checker declares the same 19 and 21 as kFlatDrops and kGroupedDrops. A drop-editing header has its own kLevelColumn, kGroupedDropColumn and kClanColumn. The values agree today, but nothing ties them together, and the grouped column has a different name in each file.

I'll move these positions into one shared NPC column header. Here I drop the local constants, include that header, and switch to kFlatDropColumn and kGroupedDropColumn, keeping the colCount() guard. The duplicated npos constants and bracketName copies go into a shared text-scan header at the same time. Those copies don't all agree: some reject `close < open` and others `close <= open`, but ']' can never sit in the same spot as '[', so unifying them doesn't change behaviour.

For tests, I'd pin the drop-number check on a table whose drop lists sit in columns 19 and 21, and on a table too narrow to reach them. I'd also cover bracket-name parsing for lines with missing or reversed brackets.